The decode-ahead tests no longer fit the decoder they test. Decoding ahead now gets its platform services, including reading the stream, from functions the program defines rather than from a table it is handed. Restarting now takes only a position instead of a buffer, and the statistics counters are narrower. As a result this test file no longer builds against the new interface. The tests should again drive parallel decoding through the test host and compare it with sequential decoding. When the result codes differ, the failure message should say enough to tell what went wrong.

The tests set up a stream with AheadRestart(ahead, data, size) and read progress through AheadGetStats, which returned 64-bit counters. The prefill loop in Decode polls decodedAhead every 5 ms. It stops once three blocks have been decoded ahead, or after 20 quiet polls, meaning polls where the count did not change. BlocksDecodedAheadAreUsed takes a snapshot of the stats before and after a run and checks the difference in usedAhead. With the platform turned into free functions such as AheadInput, the decoder no longer holds a stream pointer. The test host owns the bytes, and the driver's counterpart already calls HostRestart from ahead_host.h to set the stream and uses AheadRestart(ahead, 0) to clear it. This file has to restart the same way. My plan also assumes AheadGetStats is probably gone or no longer wanted, so the stats are read from a->stats, and the counters there look like int32_t now.

Reading a->stats from the test thread while workers run is a race, so I need to be careful about where I do it. In the prefill loop the count is only a hint for when to stop waiting. A volatile read of decodedAhead without the lock is good enough there, and I will say so in a comment. Taking the spin lock from the test would mean reaching into decoder internals. In BlocksDecodedAheadAreUsed I read the snapshots between runs, when no stream is set, so the workers should be idle. I will note that as the reason a plain copy is fine. The locals in the loop change to int32_t to match the field.

ExpectSameAsSequential first asserts that par.result equals seq.result. A bare mismatch says little, so I will add the output sizes, whether the parallel run was capped or stalled, and the call counts. That shows whether the parallel path stopped early or went wrong somewhere else. The other assertions stay as they are.